The size guard for concatenation and substring assignment calls text() on both operands. When an operand holds a number with no text yet, this formats it into a string just to read a length, which costs time on every concat. The guard should still reject results that are too large, but without formatting numbers.

Before the Op::kCat work and the substring-assignment case, Machine::execute calls checkSize on the sum of the operands' text().size(). For a Value that holds only a number, text() probably formats the number and keeps a copy. Doing that only to feed the guard is wasted work, and it is most costly in text-building loops. The Value class is getting sizeBound(). It returns the real text size when hasText_ is set. Otherwise it returns a fixed 400, which its comment says is at least the length the text would have. I am replacing text().size() with sizeBound() in both checkSize calls and keeping the added pos[0]+pos[1]+pos[2] term unchanged. I chose this over computing an exact digit count because it costs nothing and is good enough for a limit check.

The trade-off is that the check becomes more conservative. A number operand counts as 400, so a concat that is just under the limit might now be rejected, by a margin of up to 400 for each number operand. A test should pin down three things. Concatenating numbers still gives the right text. A concat whose true size is over the limit still fails. Appending a number to text in place does not change the result.